A report whose expression items refer to a pipeline's fields, as in PIPELINE.FIELD, breaks when no other item in the report is bound to that pipeline. Such a pipeline is never opened, so those fields have no data. Any pipeline named inside an expression should be opened for the report and closed again when it ends.

In Layout::run I build the list of pipelines to open from the sections plus every band item whose `pipeline` member is set. Expression items can name pipelines in their text, such as `DataCheque.Dia`, and nothing collects those names. A report whose only use of a pipeline is inside an expression therefore never opens it. The parser already records a pipeline on each FieldRef node that names one, so I'll give Expression a `pipelines()` method that lists those names without duplicates, ignoring case. For ItemKind::Expression items I'll add `Expression::parse(it.text).pipelines()` to the set. I do this instead of trying to infer a pipeline from the item's own binding.

Names still go through the same case-insensitive `contains` check, so a pipeline named by both a binding and an expression is opened once. Unknown names already come back as null from `pipelines_` and are skipped. The test should use a pipeline reachable only through an expression. It should check that the title renders the concatenated field values and that the pipeline is no longer open after the report finishes.